The kept-drawing render tests keep their own copy of the default drawing state: white, opaque, MASKBLEND, no rotation, unit scale, origin at the top-left, one-pixel lines. The test fixture's SetUp sets the same defaults by hand. The two copies can drift apart, so a change to the defaults could leave these tests starting from a different state than every other render test. There should be one definition that all render tests share.

Right now the test file has a local DefaultState() that sets colour, alpha, line width, blend, rotation, scale and origin. Surroundings() calls it three times: before the stripes, after the caller's drawing, and at the very end. RenderTest::SetUp sets those same seven values inline, next to AutoMidHandle(false) and ClearScreen(). The values agree today only because they are written out twice. The fixture is where "the state a render test starts from" really lives, so the shared helper belongs there, declared in the fixture's header.

I'll pull the state calls out of SetUp into a free function, DefaultDrawingState(). SetUp will call it, then AutoMidHandle(false) and ClearScreen(). Surroundings() will use the shared function at each of its three reset points, and the local copy goes away. AutoMidHandle stays out of the helper. Surroundings never touched it, so adding it there would quietly change what these tests reset between frames.

No new test is needed. What matters is that the kept-drawing comparisons still find zero differing pixels, and that the other render tests still pass.